Picking the right serial port and projector model in the settings dialog is guesswork today. A user who doesn't know which port the projector is on, or which family it is, has to try combinations by hand. The dialog should be able to search the listed ports itself and fill in the model and port of the first projector that answers. The search must be able to run on the port the main window already holds. Afterwards the window should take its port up again, using whatever the user chose with Ok or Cancel.

Today Vantrel::Configure builds a Settings dialog, runs exec, and returns early when the dialog is not applied. Otherwise it applies the chosen model and port. Meanwhile OnTimer reopens the configured port at each poll whenever it is closed and not opening. That retry is what lets a projector come back without anyone at the keyboard. Settings itself has no way to discover anything: the user picks a model and a port from the combo boxes and hopes.

A search from the dialog conflicts with both behaviours. The window keeps its own serial port open, and that port is the most likely place for the projector. A finder in the dialog could not open it. If the window simply closed the port, the next poll tick would reopen it under the search. So the window has to let go on request and stay let go until the dialog is done. I plan to have Settings emit SearchStarting just before the finder starts. Configure connects it to a lambda that closes serialPort, forgets pending replies, and sets a portLent flag, and OnTimer skips ReopenSerialPort while that flag is set. After exec, Configure clears the flag with std::exchange. On Cancel it reopens the configured port itself if the port was lent. On Ok it goes through ApplyChoice as before, which probably opens the newly chosen port. I considered having the finder skip the window's own port, or handing it the window's open QSerialPort. The first would miss the usual case. The second ties the dialog to the window's reply state and baud settings. Lending by closing keeps the two independent.

Inside the dialog, the finder's portDone signal drives a progress bar and its finished signal fills the fields. The dialog's own finished signal is wired to cancel the finder, so the ports are released however the dialog closes. The Cancel button of the search also calls cancel directly, re-enables the find button and reports that the search was cancelled.

Several edge cases need care. The result goes only into the entry the fields show, and nothing happens when shown is negative. The found port may not be in the current entry's list, so it gets appended. When nothing answers, the status says so. When there are no ports at all, it says there is nothing to search. Unavailable ports list their reason. A found result followed by Cancel must leave the stored settings byte-for-byte untouched and the window back on its old family.

The test puts the window on an Acer rig whose modem is really a Vivitek, plus a second silent null modem supplied through the port lister. There are three rows: found then Ok, found then Cancel, and stopped then Cancel. It should check the exact probe traffic. Both ports get the 9600-baud Lamp poll together, then the Vivitek poll goes to the rig. After the rig answers "P0\r", the silent port should have received only each family's poll, ending at 19200 baud. The status should read "Found Vivitek on" the port. The rig should get nothing further, the model combo should move to index 1, and the port should stay the window's own.

For a stopped search, the test should check that the button is enabled again, the status reads "Search cancelled.", and the silent port can be opened immediately. After the dialog closes, the window's port should be open in every row. The model index and stored Model should follow Ok or Cancel, and the next PollEvery tick should end with that model's poll. That last check is what pins down the lending and reopening.